The screenshot tool writes PNGs of the panel in every language, the splash windows and the PIN windows, but none of the call windows. We need images of the panel while a contact rings in, the panel during two calls, the call options window over those calls, and the missed-call register with an entry in it, all made against the simulated modem's demo. Documentation and review need these. The ringing image must show the caller and the dialled number, not a status line emptied before either call connects.

Today `panel` does everything in one function body. It makes a program tree for a language setting, parses the scenario, builds a virtual clock, a fake port factory and a `ModemLine`, prepares the `Deskmate` context, runs `Main`, ticks `Timer1` until loading ends and fires `tmr_SMS_Timer`. Then it shows a message and saves the image. The modem line, the clock, the context and `Main` are all locals, so when the function returns nothing is left to drive. A calls scenario needs all of them to outlive setup. It has to tell the modem to ring, have the far end answer, move time forward, reach the comms port and look up localized text.

So I will lift that setup into a small `Session` struct. It owns the tree, the clock, the line, the context, `Main` and the panel pointer, and its `open` does what `panel` did up to the ready state. `Main` is held in a `unique_ptr` because it takes the context in its constructor and is built only once `open` has prepared that context. `panel` becomes a few lines on top of it, and the new `calls` shares the same path. I prefer this to copying the setup into a second function, because the two would drift apart.

There is no event loop, so anything the modem says unasked, such as a RING, never reaches the program. I will add a `pump` that advances the clock by 100 ms per round and calls `pumpReceiveEvent` on the port, reached by casting `ctx.comms->MSComm1(1)` to `FakeComPort`. `open` also has to call `installCallWindows` on the panel. Without that, `lblModemPhone_Click` and `ssrCallData_Click` probably open nothing. The two windows are then found by object name with `findChild`. The sequence is: ring, pump, save the ringing panel. Then dial a second number, pump, let the far end answer, advance the clock 83 seconds and fire the duration and call-status timers so the image shows a running call. After that I open and save the call options window, reject twice to clear both calls, and open the calls register. I select the node whose text is `Get_Text(ctx, "SETTINGS_missed_call")`, searching recursively. If no node is found, the function returns false rather than saving a blank register. The rejected incoming call probably becomes the missed-call entry, and that still needs checking.

The ringing image shows the other fault. `Calls::Global_ShowCallStatus` calls `setStatus(callStatusText(calls))` whenever it gets past its early return. For a call still ringing in or being dialled that text is empty, so it wipes the caller's name and the number being dialled. I will return early when the text is empty, so those stay until a call connects. This fits the tool's purpose, since it is meant to show the windows with data in them.

On edge cases: the `findChild` results are cast and used without a null check. If the call windows were not installed, that crashes instead of failing cleanly. I may add a check. Each save result is ANDed into `ok`, and `main` ANDs in `calls(args)` after `dialogs`, so one failed image fails the run while the others are still written. The calls session uses setting "0" only, not every language.

A test should confirm that one run writes `frmPanel-ringing`, `frmPanel-twocalls`, `frmCallOptions` and `frmCalls-MC` next to the existing images, and that the per-language panel images are unchanged. It should also confirm that the ringing status no longer blanks the number box.